The key binding table in the long text edit widget is hard to read and risky to change. Entries are long positional lists in which bare trailing booleans decide whether a binding selects and whether it runs before application shortcuts. Several entries bury multi-line editing lambdas in the middle of the table. Someone adding or reordering a binding can easily swap a flag without noticing. The table should say plainly what each entry means, and behaviour must not change: every key must still do exactly what it does today. The stale section banner comments scattered through the file should go as well.

Today bindingFor builds a static array of KeyBinding and returns the first entry whose key the event matches. Each entry is written positionally: the standard key, then a target function for cursor moves, then a command, then two booleans. From the uses, the first boolean means the binding extends the selection and the second means it is handled before application shortcuts. So Undo reads as "nullptr, lambda, false, true", and SelectAll as "nullptr, lambda, true, true". Nothing at the call site says which flag is which. The Paste, Delete, DeleteStartOfWord and DeleteEndOfWord entries also carry inline lambdas several lines long, which break the table's rhythm.

The problem is purely one of legibility. The order of the struct members carries the meaning, and it is easy to drop or swap a boolean. I want each entry to name what it sets. Designated initializers do that: .key, .target, .command, .selects, .beforeShortcuts. An omitted member then falls back to its default, exactly as trailing omitted members do now. The bigger lambdas move out as named static constexpr helpers next to the existing start, end, right, left, edit and cutFrom. These are undo, redo, paste, deleteCharacter, deleteWordBack and deleteWordForward, each with a (Box&, const QKeyEvent&) signature. The Ctrl+Shift+Insert comment moves with paste, and the grapheme-cluster comment moves with deleteCharacter. Short one-liners like copy, cut, selectAll and the two cutFrom calls stay inline, since naming them would add nothing.

I could instead have added a comment above the table describing the column order. That still leaves positional booleans that a comment cannot check. Designated initializers let the compiler enforce the mapping. The catch is that designators must appear in declaration order, so the struct's member order matters. From the old positional form, that order is probably key, target, command, selects, beforeShortcuts. I still need to look at the KeyBinding declaration to confirm it. I also need to confirm the project builds as C++20, or with a compiler that accepts designated initializers in aggregates.

Edge cases are all about not shifting meaning. Copy, Cut, Paste, Undo and Redo had selects false and beforeShortcuts true, so they get only .beforeShortcuts = true. SelectAll keeps both true. The movement entries get only .target, and the Select entries get .target plus .selects = true. The delete entries get only .command. Matching still goes by array order, and for overlapping platform bindings that order decides the winner. I keep the order identical and add a comment saying the first match wins, so nobody sorts the table later. Unrelated, the right lambda gets wrapped to match left.

Outside the table, I am dropping the "// --- Section ---" banner comments around model callbacks, text, clipboard, keys, input method, geometry, caret, mouse and drag and drop. They add noise without carrying information the function names don't. No other code should need to change, since the KeyBinding layout and its consumers stay as they are. If the struct turns out to lack default member initializers, omitted fields still value-initialize, as before.

A test should pin the behaviour, not the layout. Undo and redo should do nothing in a read-only box. Ctrl+Shift+Insert should paste from the selection only where the clipboard supports one. Delete should remove a whole grapheme cluster forward, and word deletes should respect an existing selection. Shift-moves should extend the selection while plain moves collapse it to the correct end. Bindings marked to run before shortcuts should still win over application shortcuts.